Scripts can ask the mesh rows for shapes no memory can hold, such as Z.Mesh_createCylinder or Z.Mesh_createCone with 2147483647 segments, or Z.Mesh_createSphere with 2147483647 rings. Today the cylinder and cone keep appending polygons until the machine runs out, long after the request was clearly hopeless. The sphere's row count is worked out in int, which overflows at the largest ring count. Each such call should fail at once with the row's "not enough memory" error and leave the mesh as it was. Sensible calls made afterwards must still build normally.

The primitives differ in how they spend memory. createSphere builds a whole grid up front, sized rings + 1 by segments. Because rings + 1 is computed as an int, rings equal to the largest int overflows before the vector ever sees the size. createCylinder and createCone allocate nothing large up front. They loop over segments and add polygons one at a time, so a huge segment count grows the polygon list piece by piece. The failure, if it comes at all, arrives only after gigabytes have been allocated and a partial shape has already been appended to the mesh.

For the sphere, I count the rows as a std::size_t by widening rings before adding one. The grid's outer allocation for INT_MAX + 1 rows then fails at once. When segments is the huge value instead, the inner prototype vector fails first, so both sphere cases are refused before any polygon exists. From the test's wording, the torus grid probably already behaves this way, though I still need to check it.

For the cylinder and cone, I add a private Mesh::reservePolygons that reserves polygons.size() + added before the loop starts. The cylinder adds 4 polygons per segment and the cone 2, and both products are computed in size_t, so they cannot overflow. I prefer this over a hard cap on segments. A cap would be an arbitrary number the engine would have to justify. A reserve lets the actual allocator decide, keeps reasonable large counts working, and does its one big allocation before anything is appended, so a failure leaves the polygon list untouched.

The scripts need to see this as a Lua error whose message ends in ": not enough memory". The binding layer presumably turns std::bad_alloc into that message, but I want to confirm it does for every row exercised here. That includes Z.ScreenCurve with an enormous sample count, which I expect already refuses early; it still needs a look.

The test is the hard part, because I cannot let a real machine try to allocate tens of gigabytes. I will replace the test program's global operator new with one that charges a scoped budget and then forwards to the next _Znwm found through dlsym(RTLD_NEXT). That way, under a sanitizer or not, allocation otherwise behaves as it normally would. The budget throws std::bad_alloc whenever a request would push the bytes granted past its limit. Lua allocates through realloc, so inside the budget only the row's own C++ allocations are counted.

For each oversized call, I first give the mesh a fresh box, then run the call inside a 64 MiB budget. The test asserts that the call fails, that the message ends in ": not enough memory", and that less than 1 MiB was granted, which proves the refusal happened before any building. It also asserts that the polygon count is still 6, the box alone. Afterwards, with no budget active, a box plus an 8-segment cylinder must give 6 + 32 polygons, and an 8-sample ScreenCurve must give a polygon with 8 vertices. Those last checks confirm that the reservation did not change what normal calls produce.